The journal sink tests are split in two. One table checks that each event becomes a single readable line. A separate test writes two hand-built events and only notes whether a journal was present. I want one test in which every event in the table is also sent through the sink. That way each case covered for formatting is also covered for sending, and the test passes on any system.

At present, MessageIsOneReadableLine loops over pairs of Event and expected text and checks JournalMessage for each one. WritingNeverFailsWhetherOrNotThereIsAJournal builds its own JournalSink and writes a "warning raised" event with a multi-line detail, then a bare "end" event. It ends with SUCCEED, and its message depends on JournalAvailable, which is the only reason the test pulls in the platform journal header. The events it writes are not the ones whose formatting is checked, so the two tests can drift apart. The second test's own assertion only adds a message; the test fails only if write itself fails.

I will merge the two into one test, EachEventIsOneReadableLine. A single JournalSink is constructed before the loop, with a comment saying that sending never fails whether or not a journal exists. Each case is checked with JournalMessage and then passed to sink.write. The first case gets warning = true so that the warning path is still exercised, as the dropped test did. The table already includes a detail with an embedded newline ("Cannot write\nthe file"), so that input still reaches write. The JournalAvailable message goes away, and with it the platform include. Results still must not depend on whether the host has a journal.